Very long lists, such as a table with tens of thousands of records, are loaded whole into the list model before anything can be shown. Every row's text is read from the database and kept in memory, so opening such a list is slow and uses a lot of memory, even though only a screenful is ever on display. Rows should instead be fetched from the database only when they are needed. To the user the list must still look and behave exactly like a fully loaded one: the same rows, order and texts, row count, selection, search, adding, removing, editing and sorting.

Today `ModeloLista` keeps every row in `filas_`, a vector of `Fila`, where each row is one concatenated text plus end offsets per column. `rowCount` is the size of that vector, `Texto` indexes into it, and `AnadirFila`, `QuitarFila`, `PonerTexto` and `Ordenar` all work on it directly. The loader therefore has to materialise every row before the view can show anything. For a large table, that full read is the whole cost. The view itself only asks `data` for the visible cells.

My plan is a second, lazy mode. In this mode the model keeps only a vector of row keys, one per position, plus a reader callback that turns a batch of keys into rows. When a row is asked for and is not cached, I read its whole block of `kFilasBloque` positions in one call, because the keys grow with position and the loader can fetch a key range in a single query. The cache is bounded at 32 blocks' worth of rows. When that fills, I simply clear it rather than tracking recency. An LRU would cost more bookkeeping, and a clear followed by one block read is cheap. The reference that `filaPerezosa` returns is turned into a `QString` straight away in `Texto`, so a later clear cannot leave it dangling.

Edits have to survive cache eviction, so they go into a separate `cambiadas_` map that is checked before `leidas_`. `PonerTexto` writes the whole rebuilt row there under the row's key. An appended row gets a fresh negative key from `ultimaAnadida_`, and `leerTramo` skips negative keys so they never reach the reader. `QuitarFila` drops the key from both `claves_` and `cambiadas_`. If the reader returns fewer rows than keys, I pad the result with empty rows. That way a key that has since disappeared from the database shows as blank and does not crash.

Sorting is the one operation I do not try to do lazily. Comparing rows needs all their texts anyway, so `Ordenar` first calls `leerTodas`. That function walks the blocks, moves the edited or freshly read rows into a normal `filas_` vector, and then drops the lazy state. The texts are identical, so the view needs no reset. For the same reason, `AnadirFilas` and any `AnadirFila` on an already sorted list materialise the list first and keep their existing insertion logic. `DefinirColumnas` now also clears the lazy state, so a new column set always starts as a plain list.

I also add `Qt::UserRole` in `data`, returning the trimmed first column. Callers can probably use it to get a row's key without knowing about the padding or about whether the model is lazy, but I still need to check where selection and search read the key. On the loading side, a lazy path has to fall back to a full load when the statement lacks the key column, when the keys do not strictly increase, or when the list is already sorted.

The test should check that a lazy list shows exactly what the fully loaded one shows: texts, row count, selection and search. It should use more rows than the cache holds, with NULL cells mixed in. It should read from the bottom up, and it should cover removing, appending and editing a row, all while the list stays lazy. Sorting must leave the list non-lazy with the same result, and repeated keys must force a full load.